The conversion errors from StrToInt, StrToFloat, StrToDate, StrToTime and StrToDateTime are written in English. Every other user-facing text in the program is French and is looked up in the dictionary, which gives each language its own version. These messages should follow the same rule: French texts that the dictionary holds, so a French user sees French and an English user sees English.

Each strict converter calls its Try counterpart and, on failure, calls ConvertError with a format that carries the offending text through '%s'. That format is an English literal. The rest of the sources use French texts as dictionary keys. ConvertError probably passes its format on to TranslateFormat; I need to check that. If it does, the source-text walker now follows a parameter handed on to Translate or TranslateFormat back to its callers' literals. It would then treat these English strings as keys the dictionary lacks, and the dictionary test would fail. Adding the English strings as keys would break the convention. So I am writing the messages in French: "n'est pas un nombre entier valide", "une date valide", "une heure valide", "une date et heure valide", and "un nombre valide" for floats. The float message drops the "floating point" detail, which is enough for users.

Each message keeps exactly one '%s' in first position, so the placeholder check holds. The dictionary still needs five new entries with English translations that also keep that '%s'. Tests that compare these exception messages with the English text will also need a look. The dictionary test should then find all five keys.